Primality testing of numbers just above the direct-test size is slower than it needs to be, because each Miller-Rabin round is split into chunked modular powers even when a single NTL call would finish quickly. Also, a cancel request between rounds is only noticed once the next round's work begins. Mid-sized tests should run faster, and cancellation should stay responsive.

Today LargeProbablePrime is used for anything over kDirectTestBits. It runs MillerRabinRound with base 2, then random bases. Each round calls PowerModChecked, which splits the exponent into kPowerChunkBits pieces and checks the token between them, then squares up to s times. For moduli only a few times larger than 4096 bits, one NTL::MillerWitness call still ends well within the cancel budget. So the chunking and the hand-written squaring loop add overhead without making cancel any quicker in practice. I'll add a second threshold, kSingleCallRoundBits at 16384 bits. At or below it, a round is a single MillerWitness call, which returns zero when the base is not a witness, so a zero result means "probably prime". Above it, the chunked path stays as is.

With the fast path, a round no longer checks the token at all. So I'll call cancel.Check() at the top of each trial iteration in the loop, before picking the random base. The first base-2 round comes after the earlier checks in the function. Tests should check that primes and composites in the 4097–16384 bit range get the same verdict as before, and that a cancel raised mid-test is honoured between rounds.